Every sample batch that InsertSamples stores currently runs a rewind statement against the minute rollup cursor for each series it touches, even when the samples are live and could never be more than 120 s behind any cursor. Under heavy ingest, such as a burst of agents connecting, this adds a cursor statement per series per batch. Live samples should cost no cursor work. Late samples must still rewind correctly, including behind cursors that a rollup pass has just set.

Today rewindRollups sorts the stored (series, second) pairs and issues kRewindMinute once per distinct series, whatever the sample's age. I want an upper bound on every minute cursor in the store, kept in memory as an atomic minuteBound_. Any stored second at or above bound − 120 cannot be more than 120 s behind any cursor, so it needs no statement. I prefer one global bound to a per-series cursor cache because it costs a single MAX(last_ts) query over rollup_state rows with resolution '1m'. That query runs lazily, once, inside the insert's write transaction. If no cursor exists yet, the bound becomes kBoundUnknown+1, and rewindRollups has to treat values that low as "rewind nothing" to avoid underflow when it subtracts 120.

The bound has to stay an upper bound. So rollupBatch raises it to the pass's boundary for tier 0 after it begins its transaction and before any minute cursor moves. Because both sides work only inside a write transaction, they never interleave. raiseMinuteBound does nothing while the bound is still unknown. Tests that write cursors directly have to reset the bound, hence a ForgetCursorBoundForTest seam that SetCursor calls. A new test should check that after a pass, a live sample leaves the cursor alone while a sample 300 s behind still rewinds it.